The write-session tests do not check one way a download can be malformed: an #RD frame that is shorter than its device count requires. Such a download should be refused as a whole, with a reason that gives the actual and the expected byte count, and the stored configuration should stay untouched. The session tests have also grown repetitive. Several served-download cases and refusal cases cover the same path as a neighbouring case. The suite should cover every distinct behaviour once, with fewer and clearer cases, so that a failure points to one cause.

Two tests need work. The first checks that a complete download is served with the gateway's own settings, with the #ID flags choosing which of ip, mask and gateway come from the download. It runs five combinations today: none set, each flag alone, and all three. The second is the refusal table. Each row feeds frames into a session, says whether the client disconnects, and lists the reasons expected in the refusal. No row sends an #RD whose length disagrees with the number of devices it lists.

For the served cases, the flags do not depend on each other, so every flag needs to be taken from the download at least once and left alone at least once. Three cases are enough. The all-zero case on small.json stays. multi.json gets {1, 0, 1}, so ip and gateway come from the download and the mask stays the gateway's own. maximal.json keeps {0, 1, 0}. Each file is still used, so the padded odd stream of multi.json and the 203 #SD frames of maximal.json are still covered. The lone-gateway case and the all-ones case add nothing once this is done.

In the refusal table, some rows check the same thing as a neighbour, so I drop them. SDWithoutRD expects "#SD frame without a preceding #RD", and ExtraSD already expects that same reason as its second one. SDAfterID uses the same "where X was expected" check that MissingBeforeNextRD uses. DisconnectAfterID and DisconnectMidway both test a disconnect during a download, and DisconnectMidway is the richer case.

The new row, RDLength, sends only the #RD of the download that takes 203 #SD frames, with its last two bytes cut off. Its reason should read "#RD frame of 258 bytes; 260 expected for 10 devices". That gives the exact length the frame has and the length 10 devices need. The session probably checks this before it looks at any #SD, so one frame is enough, and the client does not disconnect. I still need to confirm that the #RD parser reports exactly this text and does not fail earlier on some other field of the shortened frame. As with every row, the configuration must stay unchanged after the refusal.